Jobs don't know which loaded instance of the bloomset NIF module started them. During a hot code upgrade the old instance can be unloaded while its long-running jobs (islist, set, create, the serialize family, bdeserialize, copy, reaping) are still rescheduling. Those jobs hold lists and a registry whose instance may already be gone. The time slice each job step may use is also fixed rather than taken from the instance's settings. Every job should keep the instance it began in alive until it finishes, and should use that instance's settings, including the slice length. Upgrades must stay correct while work is in flight.

Right now the functions here start jobs with only the pieces each one needs. `islist` gets just the list. `set_words` and `create_levels` get a `nif_settings` reference passed in by the caller. `after_reaping` gets only a name and an answer. `run_job` itself takes the env, a name, the job and its terms, so nothing about the instance travels with the job. The fast path in `islist` builds its `slice` from `slice::from_first_check()` alone, and the job's `work` builds a default `slice`. The slice budget is therefore a built-in value and not an instance setting.

The underlying cause is that the per-instance context (registry plus settings) lives in private data, but jobs never hold it. After an upgrade the old instance can be unloaded once its last resources are gone. A job that outlives that moment would drop its lists after the instance's state has been torn down. The job resource type is opened at load as a yes/no result, not kept per instance, so that needs to change as well. What I want is for `run_job` to take the instance, have the job store it in a member of the base class, and hold it to the end. Base members are destroyed after the derived job's members, so the lists a job holds are released while the instance still exists.

I'll pass one `library_ptr` into every job-starting function instead of separate registry and settings arguments. Each caller already gets `library(env)` for the registry lookup, so threading the same pointer through is cheap. It also removes the risk of registry and settings coming from different places. Inside these functions the settings are then read from `library->settings`. That means `set_words` builds its bounds from `max_list_bytes` and `max_overflow_levels`, `create_levels` hands `library->settings` to `create_job`, and the `islist` fast-path slice gets `slice_microseconds`. I still need to check whether `create_job` copies the settings or keeps a reference. A reference would be fine only because the job now pins the library.

There are a few edge cases. `islist` has three outcomes: a bad url returns badarg with no job, a `walk::more` result goes straight to a job, and the single-probe path finishes inline or hands a pinned cursor to a job. Both job paths must pass the library, and the inline path must respect the configured slice too. `after_reaping` carries no terms, but its job must still pin the instance. Outside this file, the NIF entry points, serialize/deserialize/copy, bdeserialize and the job header all move to the same signature. The old reaper include and the `GlobalContext` give way to a per-instance state holding the registry, the settings and the job type.

A test should reload the module while a long `set` or `deserialize` is mid-flight, unload the old version, and check that the job completes and nothing is freed early. It should also check that a small configured slice makes long jobs reschedule more often while results stay unchanged. Finally it should confirm that `islist` answers the same on both its inline and job paths.